A clang-tidy run flags the Client move constructor and move assignment because they are not noexcept. They cannot be, since they throw when used from inside a request observer. We want the tidy run clean, with the reason for the exception recorded where it applies.

Client's move constructor and move assignment both carry documented throws: each raises InvalidOperationException when called from inside a request observer. For the constructor that is `other`'s observer; for assignment it is either client's. The request being reported still uses the connection, and nothing changes. clang-tidy's performance-noexcept-move-constructor check wants moves marked noexcept. Adding noexcept would be wrong: if the throw escaped it, the program would terminate, and the documented, recoverable refusal would be lost. Disabling the check project-wide would hide real cases elsewhere.

So I suppress the check on these two declarations only, with a short NOLINT reason. The constructor's reason says the move is refused inside an observer, and the assignment's points back to it. Behaviour and signatures stay exactly as they are. In other files, const getters such as configProblem and listenerUrls get [[nodiscard]] in the same tidy sweep. A test should keep pinning down that moving inside an observer throws and leaves both clients unchanged.